The test that imports against the school's file still loads the written output as a whole DOM, while the runs themselves now read the school file in one pass and keep only what they need. The test should read the output the same way and keep checking the root and the activity count.

Today the check in importAgainstTheSchool builds an XmlDocument, loads s.output and looks at documentElement().name(). Then it counts the /Centro/horario/actividad nodes against lessons plus tasks. The import, export and timetable runs now use XmlFamilies::read with a list of family specs and ask rootName(). So this test is the odd one out in still depending on the full-document loader. I'll swap the include for xml/XmlFamilies.h and read the output with a single family, /Centro/horario/actividad, and no attributes. The count only needs the elements, and the root check goes through rootName().

An error during the read should still escape uncaught and count as a finding. I'll keep that as a comment above the read instead of a trailing one. The failure-path check, that no output exists when the import fails, stays as it is. It is worth confirming that selectNodes returns a family's nodes even when the spec lists no attributes.